In the test helper that drives a fake BLE sensor from "value:..." tokens, the local variable holding the token argument is named `spec`. That name reads poorly next to the other specs in the fixture and could be confused with them. The variable should get a clearer name, and behaviour should not change.

Today `deliver` takes the token's argument into a local `spec`. It uses the first character to look up the characteristic name in `kNames` and as the short id. If anything follows that first character, it parses the rest with `std::stoul` as a byte count and fills the value with that many 0x01 bytes. So "value:D13" gives 13 bytes, and "value:D" gives no value. Then it calls `deliverValue`. The word "spec" is overloaded in a test file that builds characteristics from attribute descriptions. Here the string really names what is being read, so I'm renaming it to `what`.

This is a pure rename inside one function. The substr calls, the size check, the stoul parse and the 0x01 fill all stay exactly as they are, and no caller sees the local. Any other use of the old name elsewhere is probably unrelated, but I'll check that nothing else in this function still refers to it. The existing value-delivery tests should pass unchanged. I don't need new tests.